When the agent cannot add an entry to the conversation file during a run, the user is not told, and the conversation quietly goes unsaved. The user should see one card per run saying the conversation was not saved and why. The card should not repeat for every entry that fails.

AppendEntry writes each record of the run to the conversation file. SendEvent pushes events to the UI. Both are const members. I don't see a path that turns a refused write into something the user can see, so a full disk or an unwritable Saved folder probably loses history without a word. I want a private ReportConversationNotSaved(Reason) that sends a card through SendEvent. Once the file refuses one entry, the later writes will likely fail too, so the card has to appear only once per run. I'll guard it with a flag, bConversationNotSavedShown. AppendEntry and the call are const, so the flag has to be mutable. The alternative would be to strip const from the write path, and that change would be far larger.

The flag sits next to bRunEndReported as run state. Wherever a new run resets that state, it also needs to reset this flag, and I still need to check that reset. The Reason should carry the file system's message. It should not be a guessed cause, in the same way the save and settings errors now name the file and the reason. A test should make the conversation file unwritable and run several entries through. It should then check that exactly one card goes out and that the card holds the reason text, and that a new run can show the card again.